The fleet's HTTP endpoint speaks only to scripts today: metrics, health checks and a token-guarded JSON API. Someone with a browser has nothing to look at. We want a small status page built into the program. It should be reachable at "/" without the API token, with its stylesheet and script under /static/. Each file must carry a content type that browsers accept under nosniff, must not be cached stale, and the HTML must limit scripts to its own origin. Any other path must still be a 404. Non-GET requests to the page must be refused.

Today Router::answer handles a short list of paths. /metrics, /livez and /readyz are open. /api/v1 and everything under it sits behind the bearer token. The page is to be served from a table of files compiled into the binary. I prefer that to reading a directory at run time. The program's behaviour then does not depend on its working directory. Lookup is an exact match on the request path, so "..", doubled slashes and trailing slashes never have to be normalised: they simply match nothing. The router checks the page table after the API prefix, and only GET and HEAD get the file. Any other method gets 405, the same as the health paths.

The page goes out without the token because it holds no station data. Its scripts carry whatever token the user enters to the API, which still checks it. A test should confirm this. The Router is built with "s3cret", the page requests carry no authorization header, and they must still get 200.

StationBoard is changing at the same time. add now hands back a Slot and refuses a second station with the same name. publish takes that slot instead of looking the name up on every call. There is also a batch publish that swaps views in under the lock and frees the old ones outside it. The test helper Board has to follow. It keeps the slot returned from add as a member initialised in declaration order after board and posted, so the lambda capturing this is safe. It publishes by slot, and it uses StationBoard::Action in place of the spelled-out std::function type.

The router's action handling is moving into shared code. The list of bodies that must get 400 currently includes {"value":"7"}. I probably want to change it to a value that is not a number at all, "7x", so the case keeps testing a malformed value whatever the shared parser does with quoted digits. I need to look at the action code to confirm how it treats a quoted number before relying on that.

The new test should check the table as a whole, not a fixed list, so adding a file later is covered without editing the test. It should require at least two files. For each file it should check status 200, a body identical to the table entry, a content type that is not application/octet-stream, and Cache-Control set to no-cache. For HTML files it should also check that Content-Security-Policy contains script-src 'self'. Every absolute src or href in the HTML should resolve through find_page_file, so the page never names a file that is missing. A regex over the body is enough for markup this small.

Then the test should pin down the exact content types for "/", /static/page.css and /static/fleet.js. These are text/html, text/css and text/javascript, each with charset=utf-8. It should also list near-miss paths that must all be 404: /index.html, /static/, /static, a ".." escape, a doubled slash, trailing slashes on real files, /../../etc/passwd, and the source-tree path of the HTML file. Finally, POST to "/" must give 405.